The main window's state is kept in raw numbers. The display mode stores 61, 62, 622 or 64, and the 8-bit display flag stores 263 or 264. The on/off settings and "compressed ready" are 32-bit integers holding 0 or 1. Menu checks and greyed items are set piecemeal wherever a command happens to touch them, so they can drift from the state. Commands, save kinds and dialogs are passed around as plain ints and strings.

I want this state held in proper types. The menu should always reflect the program's actual state after each command, with behaviour the user sees left unchanged.

Today `AppState::display_mode` is a `std::uint32_t`. Its meaning comes from comments: 61 or 62 means actual size, 622 means a palette picture, 64 (`kDisplayStretched`) means stretched, and anything else means draw nothing. `eight_bit_display` holds `kEightBitOn` (263) or `kEightBitOff` (264). `fs_dithering`, `incremental_display`, `encoder_reconstruction` and `compressed_ready` are integers used as booleans. The menu is kept right by hand. `initialise_state` sets the 8-bit check itself. `apply_menu_rules` enables items for three rule sets, and `command_toggle` takes both the flag and the item. `save_file(int kind)` and `open_file(int command)` take bare ints, and `run_dialog` takes a dialog name string.

The cause is the same throughout: meaning is encoded in numbers and in scattered side effects. Any path that changes a flag without also touching the menu leaves a stale check mark. A test that compares `display_mode` to `622u` reads as noise.

My plan is to give each piece of state its real type. `display_mode` becomes an enum whose grey, colour and palette values are the image-mode constants themselves, so a picture's own mode still converts straight to its actual-size display mode. I keep a `kNone` value for start-up, and a palette picture keeps the `kPalette` value until its first size change. The flags become `bool`s. I also record what was opened: nothing, a picture, a compressed file or a palette picture.

With that in place the menu can be derived rather than pushed. `menu_state()` computes checks and enables from the state, and `dispatch` brings the menu up to date after every command. `apply_menu_rules` and the extra item argument of the toggle then go away. Rather than keep a switch over command ints, I move the command table out into its own header as an interface with one virtual per command. `Application` implements it privately and the `command_*` helpers other than `command_toggle` become overrides. The alternative was to keep the switch and only swap the numbers for enums, but that leaves the routing and the menu rules spread apart. Paint also merges into one function with a `source_window` flag, since the two bodies probably differ only in which header and buffer they draw.

Several things have to change with it. The window handlers call `paint(surface, false)` for the main window and `paint(surface, true)` for the source window. The command ids and the main menu move out of `resources` into the app namespace, so the `cmd` alias in the source goes and those in the tests point at `app`. `initialise_state` becomes a plain assignment from `screen_depth() == 8` followed by `update_menu`. `on_main_size` sets `DisplayMode::kStretched`. Every other reader of the old constants probably still needs a look.

The edge cases are where behaviour must not move. An 8-bit screen must start with the 8-bit item checked but greyed until a picture is open. Dithering and incremental display start checked. Clicking a checked toggle must leave the mark to the program, not to the toolkit. A palette picture opened at the same window size must stay at the palette mode until a user resize switches it to stretched. After Normal and the window system confirming the size, the mode must still be colour. The tests should pin exactly these points, comparing against the enum values and bools instead of the old integers.